Some layout files hold frame vectors whose coordinates are not finite, written as "nan", "inf", "1.#INF", "1.#IND" or similar. Today these are read as ordinary numbers: "1.#INF" becomes 1, for example. Saving then writes made-up coordinates in place of what the file had, and the object counts as having a known position, so moving or rotating it shifts values that were never real. Such vectors should be written back exactly as read, the object should have no known position until the program sets its frame, and copying the object should keep them too.

Right now `CNodeVektor::ParseAttributes` sends every x, y, z value through `ParseLeadingNumber`. A vector keeps its attribute text only when it does not stand under a `CNodeDreibein`. Under a frame, `AddChild` copies the values into `frame_` through `GrabVector`, sets the written bit and disposes of the child. `XmlChildren` then rebuilds the vectors from the frame's doubles. So the text the file had is gone as soon as the vector is absorbed. A spelling like "1.#INF" comes back as its leading number, and `HasPosition` says yes just because a "Pos" was present.

To fix it I first have to recognise these spellings while parsing. I will use `NonFiniteNumber` on each value. When it matches, I store the infinity or NaN in the coordinate, clear a `finite_` flag on the vector and record it with `NoteNonFinite`. Otherwise the value goes through `ParseLeadingNumber` as before. A non-finite vector must keep its attribute text even below a frame, because no formatting of the double gives back "1.#INF00" or "nan(ind)". So I build the attribute table once after the loop, from every attribute of the element, whenever the vector is not below a frame or is not finite.

I could instead try to format non-finite doubles in the frame's writer. That would lose the exact spelling and still invent a position. So I keep the vector node itself. `AddChild` stores a non-finite vector, if it has no subnodes, in an `asRead_` slot for its name and counts it in `asReadCount_`. A later vector with the same name and finite values replaces it and drops the kept node. To get a slot index I need `GrabVector` to return the slot, driven by a small table of the names "Pos", "Dir", "Nor" and "Bin". Then `XmlChildren` can loop over the slots. Each written slot goes out as the kept node through `WriteNode` while the frame is unchanged, and otherwise from the frame's values through `WriteVektor`. This loop replaces the old whole-frame path through `WriteDreibeinVectors`, so I need to check that the per-vector output for a full frame stays the same.

This means "changed" can no longer be read off `written_ == kAll`, since a file can give all four vectors and one of them can be non-finite. So `MarkChanged` sets a separate `changed_` flag. `HasPosition` becomes true when "Pos" was written and no vector is kept as read, or when `changed_` is set. Move and Rotate already check `HasPosition`, so a frame with a NaN stays still. `Clear` has to drop the kept nodes and reset the count.

Copying an object needs care. `CAbsorbedFrame::CopyFrom` copies the frame and marks the copy changed, which would write the NaN doubles out from values. When the source node holds kept vectors and is not changed, `CopyKeepingVectorsAsRead` builds a new frame node with the same attributes, values, written bits and deep copies of the kept vectors, via a new `CNodeVektor::Copy`. The absorbed frame then takes that node, re-grabs its `C3Bein` and resets `changed_`. When nothing is kept, or the program changed the frame, the copy returns null and the old path stays.

Tests should cover several cases. A frame whose "Pos" is "1.#INF" should round-trip byte for byte and report no position, and Move should leave it alone. A later finite "Pos" should override a kept non-finite one. After `MarkChanged`, all four vectors should be written from the values. A copied object should keep the text. A vector outside any frame should still keep its attributes. Finally, "nan", "-inf" and "1.#QNAN" should each be recognised and not read as leading numbers.